When the load splits a recording, the transfer of the split time channels reads the cascade and bitwise sources point by point across each split part. Those sources are the load's whole-recording arrays, fresh memory where often nothing was ever written, so the scan spends time and may touch pages for nothing. A part nobody wrote should be recognised as all zeros without reading it, and its rows left unwritten. The result must stay exactly the same as a transfer from ordinarily written memory, at every thread count.

Today write_split_time_channels takes the split's first point and length plus a TransferSources carrying the marked events and spans over the cascade and bitwise arrays. It copies the values into the ChannelMatrix rows. The existing TransferLeavesRowsOfZerosUnwritten test shows that a row with nothing but zeros is left unwritten. To know the source part holds only zeros, the code probably has to look at every point of it. For a long recording that is a large, useless read of pages the process never wrote.

There is now a pages_never_written query for fresh anonymous memory. It reports a byte range as never written until a page the range reaches into is written, and a written zero counts as a write. I plan to ask it first about the source range of each split part, and to skip the part when it answers yes. A flag kept by the writers would also say whether an array was touched, but it would cover the whole array, not the part, and every writer would have to keep it up to date. The page query answers per range and needs nothing from the writers. The heading turning-point step gets a similar shortcut, skipping the clearing of marks on arrays the arena has just handed out. That is parallel work and not part of this transfer.

The query can only err toward "written". The system may back a written page's neighbours with it, and where it cannot tell, nothing counts as never written. So the fallback is always the present scan, and the row written state must come out the same either way. A value at the part's very first or last point must not be missed because of rounding at page edges. A write just outside the part, at first minus one or at first plus n, may make a neighbouring page look written. That may force the scan, but the rows must still come out unwritten.

I also have to respect the split's offset into the recording. The byte range asked about is the element range of the part, at four bytes per cascade point and two per bitwise point. Splitting the work into point blocks across threads must not change which parts are skipped in a way that shows in the result.

The test maps two fresh anonymous blocks of 64 pages' worth of points with mmap, for the int32 cascade and the int16 bitwise sources. It fills a regular time table of 16 points per second and transfers points 1024 to 101024. Each transfer from the fresh spans is compared with the same transfer from vector copies of the same values, which live in ordinary written memory. For every row it compares row_written and the contents.

The test runs three stages. First nothing is written, and the cascade and bitwise rows must be unwritten. Then 3 goes just outside the part at both ends. Then 7 goes at the part's last cascade point and 9 at its first bitwise point, and at() must return those values. All of this repeats for 1, 2 and 8 threads through set_point_block_threads, which is reset to 0 at the end. The blocks are unmapped each round so every round starts with fresh pages.